The report writer repeats itself. The VAR, model and smoothing blocks each write the significant-bin table with its own copy of the same lines. The VAR and model blocks also each list the coefficients their own way. Worse, those two listings disagree. The model block prints the standard error and t value in single precision, with t as coefficient over standard error. The VAR block prints the standard error unconverted and takes t from the fit. The same numbers can therefore read differently in the two blocks.

I want every block to write the table and the coefficients the same way, with the model block's single-precision figures. Apart from that, the report text should not change.

Today three writers each emit the table heading, the table rule, the pair table of significant bins and the settings rule. `write_model_block` and `write_smooth_block` skip `pair_table` when the bins are empty. `write_var_block` calls it unconditionally. A VAR always has at least one bin, so a single version that keeps the empty check changes nothing there. I'll pull these lines into one helper. I'll leave a short note at the VAR call site that its bins are never empty.

The coefficient listings are the real inconsistency. The model block computes the flat index from the variable and regressor, casts the coefficient and the standard error to float, and prints b / se as the t value. The VAR block uses `fit.index(i, u)`, casts only the coefficient, passes `fit.std_errors[g]` as stored (probably double), and prints `fit.t_value(g)`, which is probably computed in double. Under a g-style edit descriptor the last printed digit can differ between those two routes. I'll adopt the model block's form for both. It is already written out explicitly, and "single precision, t = b/se" is a rule that is easy to state. Before relying on the shared index formula I still need to confirm that `VarFit::index` lays things out as i × regressors + u. The loop order and the equation and lag numbering stay as they are.

The two fit types differ: one is `forecast::VarFit` and the model one comes from elsewhere. So I'll make the coefficient writer a template over the fit. It only needs `variables`, `regressors()`, `coefficients` and `std_errors`. Those names must exist on both types, and the compiler will tell me if they don't. A common base type or an adapter would be heavier than this one-off need justifies.

The smoothing block has two format constants that differ only in a trailing " (log scale)". I can fold them into one format that ends with a bare `a` and pass either that suffix or an empty string, depending on whether `smooth.fit.model.transform` is `Log`. Bare `a` is already used in these formats (`kFit`, `kModel`), so it parses. What I still need to check is that an empty string written through `a` emits nothing and adds no padding. Otherwise the non-log line would gain trailing characters.

Edge cases:
- With a zero standard error, b / se in float gives inf or NaN. The model block already had that behaviour, so it is unchanged there. For the VAR block the printed value may now come from a float division rather than from `t_value`, so whatever `t_value` did for a zero error no longer applies.
- Empty bins in the model or smoothing blocks must still print the heading and both rules with no rows.

Tests should pin down:
- Golden text for a VAR block. Its standard-error and t columns must match what float arithmetic gives, and I need to check whether existing VAR expectations shift in the last digit.
- A model block, to confirm its output is byte-identical.
- A model and a smoothing block with no significant bins, showing the heading and both rules with no rows.
- The smoothing spread line under both the log and the plain transform, to confirm the suffix appears only for log and that nothing trails the plain line.